The codec benchmark only ever measures the row codec core that the programs pick on the machine it runs on. With an AVX2 core joining SSSE3, SSE2 and portable, I want one machine to compare their packing, counting and unpacking speeds side by side. Setting `PIXCONV_BENCH_CORE=avx2|ssse3|sse2|portable` should make the benchmark measure that core instead. The programs themselves must not change behaviour. A name that does not exist, or a core this processor cannot run, should stop the run with a clear message. The report should say which core was measured and which one the programs would pick.

Today `encode_rows`, `count_rows` and `decode_rows` go through the codec's public entry points. `rle_encode_row` writes into an `ArtOutputStream`. Counting sets the global `count_only`, resets `byte_count` and encodes into a discarding stream. `rle_decode_row` reads from an `ArtInputStream`. Those entry points use whatever core the codec chose for this processor. The benchmark has no way to measure any other core. So the speed of the new avx2 core against ssse3, sse2 or portable can't be compared on the same machine.

I could add an override inside the codec's dispatch. That would touch code the real programs run, just to serve a measurement. Instead I'll have the benchmark hold a pointer to a `RowCodecKernels` table and call its entries directly. `encode` returns the bytes it wrote, `packed_size` returns the count, and `decode` takes the bytes still available and returns how many it consumed. Each loop then keeps a running offset instead of a stream. That also removes the `count_only`/`byte_count` global toggling from the counting loop. One effect of calling the kernels directly is that the stream wrapper's own cost drops out of the figures. I think that is acceptable, since the point is to compare cores.

Choosing the core happens once, in `main`, before any benchmark is registered. With `PIXCONV_BENCH_CORE` unset it falls back to `row_codec_chosen_path()`, so a plain run still measures what the programs use. When it is set, I search `row_codec_paths()` for an exact name match that also passes `runs_here()`. Asking for avx2 on a processor without AVX2 and popcnt should fail, not crash inside the kernel. If nothing matches I print to stderr that the name fits no core that runs here, and return 1. I'll record both the measured core and the programs' own pick with `benchmark::AddCustomContext`, so any saved result shows what it measured.

The smallest-mode benchmarks go through the writer and picture store, not the row loops. They keep the programs' chosen core whatever the variable says. The header comment needs to say so, so nobody reads those figures as belonging to the chosen core.

Edge cases. The encode loop writes at `&data.target[size]` with no capacity passed, so `target` has to be sized for the worst-case packed size of all rows. It was sized for the stream path, which probably had the same bound, but I still need to check that against the kernels' worst case. Decode passes `data.packed.size() - in` as the bytes available, so a core that overreads would hit a bound rather than run off the end. Also, portable is listed as a choice in the comment, but I still need to check that `row_codec_paths()` actually returns a portable entry on x86_64 builds. On a non-x86 build, avx2/ssse3/sse2 simply won't be found, which the error path covers. Including `row_codec_paths.hpp` and `<cstdio>` is needed for the path table and `fputs`.

To check the work, each nameable core should produce the same total packed size per data set as the reference encoder. Decoding what a core packed should give back the raw rows. A small test over `row_codec_paths()` that encodes and decodes the benchmark's synthetic rows would pin that down, independent of timing. Beyond that, running with each name should print the matching custom context. Running with an unknown name, or a core the processor lacks, should exit with status 1 and the message.